The sixteen parameters are described in three places that must agree by hand: their order, names, kinds and defaults in the parameter table, their creation in createParameters, and their order in the saved state. I want one table to drive all three, so adding or reordering a row cannot quietly break projects that hosts have saved.

Right now parametersInStateOrder builds a hand-written list of sixteen members. In that list dbWet comes before dbMSInput, while the host index order puts dbMSInput first. createParameters in the other file also hard-codes index-to-member pairs with addToggle and addContinuous. The state order lives only in that list, so nothing in the table records it. I plan to give each table row a savedAt position. I also want a static array that maps each row to a member pointer, one for a toggle and one for a continuous parameter. Then creation and state order both become loops over the table. A static_assert keeps the array and the table the same size.

That makes this file's hand-written parametersInStateOrder redundant. I delete it here and reimplement it next to createParameters, where it can use the member array. The savedAt values must be a permutation of 0 to 15. Otherwise a slot in the result stays null. A test should pin the exact attribute order of the saved element, with dbWet before dbMSInput. It should also check that an old saved state still loads each value into the right parameter.